View > Log File opens the log in a modal dialog. That blocks the main window until the user closes the viewer, and the dialog belongs to the main window. The log viewer should instead be a window of its own, like Run History. The main window should keep working while the log is open. The large-log benchmark must still measure opening the viewer, showing it and closing it.

Today the benchmark for viewing a large log replaces the services' ShowModal hook with a lambda. It shows the dialog, processes events once, hides it and returns Accepted. That works only because LogFile1Click hands the viewer to ShowModal and waits for it. Once the viewer is a window of its own, no longer modal, LogFile1Click returns at once and the hook is never reached. The benchmark would then time only the construction, and it would leave the window open across iterations.

So I drop the ShowModal override. After LogFile1Click I process events so the viewer is laid out and painted. Then I find the viewer among QApplication::topLevelWidgets() by its object name "fmViewLog" and call accept() on it. That closes it the way a user would, and the memory it held should be released, as the tests check. The clock stops only after that, so the cost of painting and closing still counts. If no such window exists, the benchmark has nothing meaningful to measure, so I abort rather than return null. The lookup does not require the window to be visible, unlike the test helpers. It probably stays alive after closing and is reused on the next iteration, which is fine because accept() only needs the dialog itself. The unit tests for the main window change alongside this to find the viewer as a top-level window.